The status frame in the main window shows the unit's firmware, transmitter firmware, type number, serial number, depth setting and voltage. None of these can be copied. An operator who needs to log a unit or send its details to support has to retype them, and that invites mistakes. Two things are wanted. First, the operator should be able to select any shown value with the mouse. Second, there should be a way to put a full report of the unit on the clipboard in one step. The report needs readable text for pasting into notes or mail, and JSON that tools can read.

Every value in the status frame is built by `ValueLabel`, which makes a centred QLabel that fills its own background. Qt labels are not selectable by default, so the operator can read a value but cannot copy it. The fix for single values is to give every label `Qt::TextSelectableByMouse` inside `ValueLabel`. Doing it in that one place covers all the value labels at once. I only need to make sure no label depends on ignoring mouse input. Selection does not change the text or the alignment.

For the whole report I add a button next to "Get &Status" in `BuildStatusFrame`, labelled "Copy unit re&port", with a tooltip, and declare a `cmdCopyReport_Click` slot in the header. I leave the report format to a `UnitReport` type in `ui/UnitReport.h` rather than building strings in frmMain. The slot fills it from the sequence's report (`m_sequence->Report()`) and adds the current time, `AppIdentity::VersionText()` and the text of the connection label. That keeps the format testable and lets the window do nothing but collect the data. I put both forms into one QMimeData: the text as plain text and the JSON under "application/json". A plain-text paste then gives the readable form, while a tool can ask for the JSON. The clipboard takes ownership of the QMimeData, so a raw `new` is correct here. A status message confirms the copy. If no Get has run yet, the report should still copy whatever values are there. `UnitReport` probably marks how each value was obtained.

The test should run Get Status against the tone-firmware simulator profile and check that each named value label is selectable. Then it clicks the button and reads the clipboard. It should check that the text has "Serial Number: <serial> (read)" on its own line. It should also check that the JSON's values.serialNumber.text matches the label, and that navigation.scheme is "Vendrakos Tone".